A cached history listing can be stored even when git log died partway through, for example on a missing object or a signal. Lines printed before the failure make it look complete, so a truncated count gets filed under the HEAD key and reused later. Only listings that Git finished cleanly should be kept.

Right now keep_history refuses to file a listing unless the key is usable, the HEAD matches, the trailing hash is a proper object name, and no grafts or shallow file exists. The listing side of that check is only `history.listed`, which becomes true as soon as Git printed anything. Git writes whole lines before it dies, so a walk cut short by a missing object or a signal still looks listed. Its count is wrong, yet it passes every test and gets cached under the key.

I don't want to change what `listed` means, because other callers probably rely on it for "something was printed". So History gets a separate `whole` flag. find_git_revision_number sets it after finish_git_command, and only when the listing happened, the command's progress is kFinished and exit_code is 0. keep_history then checks `whole` in place of `listed`, and I update the comment to match. A test should run a listing that prints lines and then exits non-zero, or is killed, and check that nothing is written to the records. A clean run should still be stored.